The notification event kinds (nothing, blink, sound, message, run a program) are written as bare numbers 0 to 4 wherever they appear. That covers the options form, the watch-list parser, the browse logic and the tests. A reader can't tell what "type == 2" means without looking up the radio buttons. The kinds should have names that are used everywhere, while the stored numbering stays the same so existing files still load.

Today the event kind is a uint8_t on ItemEvent holding 0 to 4, or kProgramWide (255) for "use the program-wide event". FieldsFromOptions clamps anything outside 1..4 to 0. OptionsFromFields accepts 0..4 and falls back to 0. EventControlsFor enables the parameter for 2, 3 and 4 and browse for 2 and 4. BrowsesForSound tests for 2. The only things tying these to sound or program are a comment on OptionsFields and the prefix table in the parser. I want an unscoped EventKind enum with an underlying uint8_t, placed next to ItemEvent, with kEventNone through kEventRunProgram fixed at their current values. The numbers are what the watch list file, the settings file and the radio buttons use, so they must not move. An unscoped enum converts implicitly to int and uint8_t, so ItemEvent::type can stay a uint8_t and can still hold kProgramWide. A scoped enum would force casts everywhere, and it couldn't represent 255 cleanly. Bounds checks should compare against the first and last kinds, so I mark kEventRunProgram as the last one.

In FieldsFromOptions the ternary mixes EventKind and uint8_t, so I write the fallback as int{kEventNone}. The kEvents table in the parser should use the names too. This is a pure rename with no behaviour change. The tests should stay as they are apart from using the names: stored values 0, 5 and 255 still map to none, the param and browse tables over every kind still hold, and the settings round trips still pass.